The GBK conversion helpers still take and return Qt strings, so the checks, command bytes, function switches and copy headings cannot drop their Qt dependency, even though the program's own texts are UTF-8. The crossing should work on UTF-8 bytes on one side and GBK bytes on the other, with no QString involved. Because callers may now pass raw bytes, broken UTF-8 must also be handled sensibly. Each bad byte should become one '?', and the text after it must survive and be converted as usual.

Today `ToGbk` takes a `QString`, calls `toUtf8()`, and feeds the bytes to the iconv `Converter`. Whenever `Run` stops, it skips a character and writes '?'. `FromGbk` builds a UTF-8 `std::string`, appending U+FFFD for each invalid byte, and then wraps the result in a `QString`. Callers that already hold UTF-8 literals, such as `Gbk` in the command bytes, `NextSwitchStep` and the copy headings, have to wrap their text with `QString::fromUtf8` or `QString::asprintf` just to cross. I'll make `ToGbk` take a `std::string_view` of UTF-8 and make `FromGbk` return its UTF-8 string directly. The header comment then needs to say UTF-8 rather than "widgets hold Unicode". The callers can pass their strings through: `SymbolChecks` can use `request->text` as-is for UTF-8, and `CopyComposition` needs some printf-style formatting in place of `QString::asprintf`. Where Qt still needs text, as in the JSON status line, the code converts with `QString::fromStdString`.

The skip logic is where real care is needed. `Utf8SequenceLength` looks only at the lead byte and trusts it. That was harmless while the input always came from `toUtf8()`, but now any bytes can arrive. For example, a stray 0xE4 followed by ASCII would swallow the next two ASCII characters. The replacement counts the lead and then only the bytes that really are continuations (top bits 10), up to the length the lead promises and never past `left`. Bytes that cannot lead a sequence, such as a lone continuation byte or anything at or above 0xF8, count as one byte. A truncated sequence at the end of the input is capped by `left`.

Tests should check several cases. A character GBK lacks, such as an emoji, gives exactly one '?'. A lone lead byte inside ASCII text gives one '?' and keeps the ASCII after it. A truncated sequence at the end gives one '?'. A stray continuation byte gives one '?'. `FromGbk` should produce one U+FFFD per bad byte in a plain `std::string`.